The in-school and graduate/leaver roster pages each build their page head (the vertical layout, the 35-high title band and the search bar band) with the same copied code. Any tweak to that head has to be made twice and can drift apart. Both pages should share one builder.

Today ChildRosterPage and GraduateLeaverRosterPage build the same head. Each creates a QVBoxLayout on the page with margins 6, 0, 6, 4 and spacing 1. It makes a title frame through MakeTitleFrame, fixes its height at 35 and adds it to the layout. Then it makes the bar band through MakeBandFrame. Only the object names and the member pointers that get filled differ. I am adding one declaration to this header, next to MakeTitleFrame and MakeBandFrame, for a builder that returns the layout. It hands back the title frame, the title label and the bar through out-pointers, so each page keeps its named members.

The bar is left out of the layout on purpose. Each page puts its own inner layout on it, an HBox on one page and a grid on the other, and then adds it to the layout itself. I only need a forward declaration of QVBoxLayout here. The implementation includes QVBoxLayout. A test should check that object names, the 35-pixel title height and the margins are unchanged on both pages.